Favourites and likes fail silently when the store refuses them, for example on a full disk. The like buttons in the article browser and the image cell turn selected, animate and count up even though nothing was stored. Both article screens show nothing when adding a favourite fails. Saving a dialogue line as a favourite ignores a failed write. Every such failure should show a clear tip such as "收藏失败" or "喜欢失败" and be logged. A like that fails should leave its button ready for another try. Separately, re-recording can leave a recording file with no row if the app ends mid-way. The earlier row must stay until the new one is stored.

Today the managers report these outcomes, but nobody listens. `setLikeWithAbstract` already answers NO when its insert fails. Yet `NewsBrowserController::addLike` calls it and then selects `likeBtn_` and bumps the count regardless. `NewsCellIMGContentView::addLike` does the same with `showLiked(true)` and `commitLikeAnimation()`. In both `didClickToFavorite` handlers, a NO from `setFavoriteWithAbstract` simply produces no tip. The lambda in `saveDialogueToCollect` returns a bool that only means "was already kept". It drops the result of `insertItem`, so a failed line looks exactly like a stored one. `setFavoriteWithAbstract` itself logs nothing.

I'll add two tip texts next to the existing ones in the manager header so every screen shares them. The like handlers will call the manager first and change the button only on YES. On NO, or when there is no manager, they show the like-failed tip and return. That leaves the button unselected for a retry.

The favourite handlers will always show a tip: the added text on YES, the collect-failed tip on NO. In `saveDialogueToCollect` the lambda will return one of three outcomes (already kept, stored, failed), so the failure can be logged and tipped with the collect-failed tip. `setFavoriteWithAbstract` logs a NO after the queued task. A null item still returns false early, without a log.

One wrinkle: a failed like insert still sends the like to the server, and the header says so. The tip is therefore about local storage only. I'll keep that described in the comment rather than change the sending here.

The recording problem is ordering across tasks. `registerRecording` calls `isRecordAbstractSaved`, then `deleteRecordAbstract`, then `saveRecordAbstract`, each as its own `news_queue` sync. The delete commits before the insert runs, and by then the new sound file is already on disk. If the process ends between the two, the file is left with no row. The queue keeps the order but not atomicity.

Inserting first and deleting afterwards doesn't work. The delete matches on `articleId` and `fileName`, and the new row has the same MD5 name, so it would go too. Instead I'll add `replaceRecordAbstractToDB`, which runs the delete and the insert inside the connection's `inTransaction`. The insert must go through the transaction's connection, not a fresh one. `replaceRecordAbstract` wraps that in one waited-for `news_queue` task, so the row exists when the recording is reported finished. A missing file name (no play URL, or a type without a prefix) or a missing connection returns false and touches nothing. The recorder logs a NO. The header comment at the top of the record file also needs to describe the new behaviour.

Tests should pin these down:
- A replace whose insert fails leaves the earlier row in place.
- A replace without a play URL or a known type returns NO and changes nothing.
- A refused like leaves both buttons unselected and the browser's count unchanged, and shows the like-failed tip.
- A refused favourite shows the collect-failed tip in both controllers.
- `saveDialogueToCollect` tips "already collected" only for an existing row, and the collect-failed tip only for a failed insert.